The play tests build their server frames by hand. Each test writes raw byte offsets into a blank frame to fake a deal of hearts or a play broadcast: the seat at byte 6, the card counts at 17 and 18, the seconds at 255, and the cards four bytes apart. The declaration tests and the deal tests each keep their own copies of the same kind of code. If the layout changes, these helpers break quietly in every file. The play tests should build their deal and play frames from a single shared description of the message format.

Today this test file has two local builders. `Deal` creates a DealStart frame for seat bit 1. For each (rank, id) pair it writes suit 4, the rank and the id at offsets 16, 17 and 19 plus four per card. `Play` creates a Play frame. It writes `by` at 6, `next` at 11, the sub code at 15 and the count at both 17 and 18. It writes each card as suit 1 with ids counting up from 90, starting at offset 20, and puts `seconds` at 255. None of this is checked against the client's parser. Only reading the bytes shows that a test frame is wrong.

The wire codec now has typed builders. The other test files are moving to them: the declaration tests use the declaration and turn builders, the deal tests use `wire::BuildDealStart`, and the demo uses `wire::BuildPlayBroadcast`. The shared test header `frames.h` provides `DealOf` and `Hearts`. So I drop the local `Deal` and build the SetUp deal with `DealOf(1, Hearts(...))`, which gives the same hand as before. I keep `Play`, because its signature is used all through these tests. Its body becomes a `wire::PlayBroadcast` value with by, next, subCode, a count equal to the number of ranks, the cards and the seconds, passed to `BuildPlayBroadcast`. Changing every call site to raw structs would add noise for no gain.

The details have to carry over exactly. The suit stays 1 (diamonds), which I now note in a comment. The ids still start at 90, so I take them from `play.cards.size()` before each push. A pass with no ranks gives a count of zero and no cards. I am relying on `BuildPlayBroadcast` to write the count into both bytes 17 and 18, as the old code did. That needs a look in the codec. If it doesn't, the existing play and pass tests should show it, because they check what the client sends back after these frames.